The permission checks for role-gated saves take loose numbers: sometimes only the role, sometimes the user and the role, in either order. Every such check, including the one for saving a start group's next module, should take the operator's whole station. Then callers pass one thing the same way everywhere and cannot swap or drop arguments.

Today PuedeGuardarSiguienteModulo takes a bare int puesto and refuses rol::kCoordinador and rol::kAsistenciaRP. GuardarSiguienteModulo already holds a whole Estacion and digs out estacion.puesto to call it. Sibling rules elsewhere take (puesto, usuario) or (usuario, puesto), and that mixed order is easy to get wrong at a call site. I am moving all of these checks to take const Estacion&. This one only reads e.puesto, so its behaviour stays the same. Later rules that also depend on usuario can keep the same signature.

Along with the definition, the declaration in the header has to change, though not its comment about the roles that see "Reportes". The internal call in GuardarSiguienteModulo and the menu-parity test also change. The test builds an Estacion{.usuario, .puesto} and should still check, for every role and user pair it loops over, that the rule matches whether the menu opens frmrptgpoinicios.